The central API implementation class keeps its settings record and the settings-file watcher as loose members: a bare settings record guarded by a separate settingsMutex, and a watcherRunning flag alongside a watcher mutex. Each caller locks by hand, and the class header has to describe one long, hard-to-follow lock order. Settings and the watcher should each own their state and their lock, so the implementation becomes a thin composition with a short, checkable lock order.

Today SettingsSnapshot and IsBadgeEventFileEnabled each take settingsMutex and copy from the settings member. LoadSettings and SaveTakenPin also lock it themselves, and LoadSettings must remember to call ApplyLoggingSettings while still holding the lock. DestroyAtUnload reads watcherRunning directly. The risk is that some caller forgets the lock or the logging step, and the header comment has to list every one of these cross-lock rules. The other parts of the class, such as panels, connection and activities, already own their own locks, so I am moving settings into an owning part that offers Get, BadgeEventFileEnabled, Replace (which applies logging under its own lock) and SetPinnedThumbprint. The watcher becomes a SettingsWatcher object that exposes Running().

In this file the two accessors turn into one-line forwarders, and the unload check asks watcher.Running() instead of reading the old atomic. Every other use of settingsMutex, watcherRunning and watcherMutex also has to go, and the header's lock-order comment gets rewritten. Tests should check that a snapshot matches the settings in force after a load and after a pin is saved, that logging follows even a failed load, and that unload leaves the instance alone while the watcher is running.